Calling WriteToFile on a PdfDoc with no open document throws the expected "no document to save" error. But it empties any existing file at the target path first. A caller who passes the path of a real PDF by mistake loses that file even though nothing was saved. A failed save should leave the target untouched. The same error code and message should still be raised. Saving to a stream should keep behaving as it does now. The bare numeric error codes in this file should also match the named codes the rest of the library is moving to.

Today WriteToFile builds a PdfFileStream on the path first and only then calls WriteToStream. The open_ check happens inside WriteToStream, which throws PdfException(-5, "ERROR: PdfDoc::WriteToStream no document to save."). The file stream opens in "wb" mode, so by the time the check fails the file at that path has already been truncated. The exception is correct, but it arrives one step too late.

I want the check to run before the file is touched. One option is to make PdfFileStream open lazily on first write. That would change behaviour for every user of the stream class, so I don't want that. Writing to a temporary file and renaming it is heavier than this bug needs. Instead I'll move the open_ test into a small helper in the anonymous namespace and call it at the top of both WriteToFile and WriteToStream. WriteToStream still needs its own guard for callers that pass their own stream. Sharing one helper keeps the code and message identical on both paths. The message keeps naming WriteToStream, so anyone matching on the text sees no difference. I'll add a short comment in WriteToFile explaining why the check comes before the open.

While I'm in WriteToStream, I'll drop the encryptor unique_ptr. Nothing ever sets it, so xref_->WriteToStream always receives null. Passing nullptr directly says that honestly, and it lets the PdfEncryptor include and <memory> go. PdfFormat also looks unused here. PdfAutoPtr.h is probably needed by something else in this file, and I have to confirm both include changes with a build. The -5 literals in AddXObject, GetInfo and the save check become PDF_ERR_INVALID. The xref and contents code is getting the same treatment (PDF_ERR_INVALID, PDF_ERR_RANGE, PDF_ERR_MEMORY). The value callers catch must stay -5, so I need to check that the constant really equals it.

A test should create a file with known bytes, call WriteToFile on a PdfDoc that was never opened or has been closed, and expect the exception with the same code. It should then confirm the file's bytes are unchanged. A second case with a path that does not exist should show that no file gets created. WriteToStream on a closed document must still throw. Finally, a normal save of an open document should produce the same output as before, with the xref written without an encryptor.